When the terminal window is resized while the quiz waits between rounds, on the "Press a key to play again" screen, the result has to stay right. The summary must come back exactly as it was once the window is full size again. The cursor must sit on the bottom row. A key must still start the next round. Today this path is not covered, and the output lock that guards presenting, resizing and handing the terminal back is not dependable there. A resize storm at that moment must never leave the screen wrong or stop the quiz from going on.

Every path in TerminalPresenter takes outputLock_, a plain std::timed_mutex. That covers the scroll and fill operations, setTerminalSize, presentNow and the templated change. The session takes the same lock to change terminal settings, through lock(). It also takes it in leave, suspend and resume, through lockWithin. lockWithin defers the lock and calls try_lock_for with a limit, so the lock type must support timed locking. While the quiz waits between rounds, a resize reaches setTerminalSize and a present, and the session may leave, suspend or resume as well. All of these meet on this one lock. I want its behaviour defined by the project rather than by whatever std::timed_mutex does on a given platform. My guess is that the standard timed wait is where this sequence goes wrong, but the new type is what decides that.

So I add a project type, OutputLock, in its own header, console/posix/output_lock.h. I use it for the member and for every guard and returned lock. Swapping the type at each use keeps one point of change, unlike patching lockWithin alone with a loop of try_lock calls. OutputLock has to meet the timed lockable requirements: lock, unlock, try_lock, try_lock_for and try_lock_until. Then std::lock_guard and std::unique_lock work as before, and guard.owns_lock() still tells leaveWithLock whether the lock is held. The TerminalSession call sites name the type in their declarations, so they change too. I also wrap the unused withoutEmulator constant in the emulator tests with the same CAPITALS_HAVE_VTERM guard, so it is not flagged when libvterm is present.

The tmux test answers fifty questions and waits for the summary screen. It then resizes to 60 by 10 and checks the prompt on row 8 and the cursor at row 9. Next it resizes to one row and back to 80 by 25, and expects the summary unchanged with the cursor at the bottom. Finally it types a key and expects " 1 of 50" to start the next round.